The ASGI entry point reads the scope's "type" with a plain generic item lookup on every call. The scribe side already speeds up its scope-key reads by remembering where a key sat in the last scope. The entry point should read "type" just as cheaply, through the same shared approach rather than a private copy.

Today asgi_entry parses app, scope, receive and send, then does PyObject_GetItem(scope, S.n_type) to decide whether the call is HTTP and goes to serve_asgi, or goes elsewhere. The scribe code has its own ScopeKey machinery. It keeps the last entry position of an interned key in an exact dict and checks it first with PyDict_Next, falling back to PyMapping_GetOptionalItem. Because a server builds every scope with the same keys in the same order, that position usually hits. That machinery is local to an anonymous namespace, so the entry point can't use it. Rather than copy it, I'm moving it into a shared common header as RememberedKey, with find_item and get_item. Scribe switches to those, and here a file-scope k_type wraps S.n_type.

The semantics have to match the old call. A missing "type" must still raise KeyError and return nullptr. Non-dict mappings must still work through the fallback, and a stale position must cost only one probe. Tests should cover an exact dict scope, a dict whose "type" moves between calls, a scope that is a non-dict mapping, and a scope missing "type" (KeyError).